The map command can only write probability maps as ASCII grids, and those grids carry no projection file. Users who want to open the results in GIS software need a `--geotiff` option that writes GeoTIFF copies of the written grids, georeferenced correctly and with a continuous grey ramp.

The GIS file holds `ProjectionFileOf`, which maps a grid to the `.prj` beside it. Only import and align use it. To make GeoTIFFs georeferenced, the map writers (BayesP, AVGBayesP, SDBayesP) also need to copy the reference projection. The mapping code should not pull in GDAL just for a path helper, so I'm moving it into a core projection header next to `CopyProjection` and dropping the `gis::` prefix at the call sites. In `WriteGeoTiff`, the raster attribute table is built with linear binning and a grey ramp over the lo..hi range. Because the bins describe a continuous probability range and not class codes, I mark the table as athematic. Otherwise viewers may treat the bins as categories.

The `--geotiff` branch converts whichever grids the run actually wrote. That is AVG/SD with uncertainty on, BayesP without it, plus Declus.asc when the prior is declustered. Tests should check which .tif files appear for each mode, that each carries the source projection, and that the attribute table reads back as athematic.